Everything currently sits in one flat namespace. The HTTP client, the error types and the exchange settings are all declared side by side with the query, lookup and keyword code. The project wants these split into separate sub-namespaces for networking, platform, query, lookup and keyword. The HTTP bad-input test has to keep compiling and behaving the same once the split is in place.

Right now this test names TIdHTTP and KelvaneError without qualification. That only works because both live directly in the enclosing namespace. Once the client moves under net and the error base moves under platform, the hostile-server test and the control-character test will stop compiling. The fix is to qualify each use as net::TIdHTTP and platform::KelvaneError. A using-directive at the top of the file would be shorter, but it would hide which layer each type comes from, and that defeats the purpose of the split. The benchmark, fuzzer, nginx and deadline tests need the same edit, so plain qualification keeps them all consistent.

Nothing else should change. ReadTimeout, HandleRedirects, the catch-and-record of e.message(), and the expected strings all stay as they are. The existing assertions are the check. If they pass unchanged, the move was name-only, and it did not quietly alter which exception type gets caught.